In colour mode every traced layer stays in memory until the whole page has been written, so peak memory grows with the number of colours and the size of the image. Large multi-colour pages can run out of memory even though each writer only needs one layer at a time. I want each layer to reach the writer as soon as it is traced and be freed once it has been drawn. The output must stay identical, with layers still drawn in slot order, and the tracers should be held back when too much finished work is waiting for the writer.

Today the layer table is three plain arrays: layers_, views_ and shown_. store() and show() fill an entry. slot() returns the view when the layer has state or the slot was marked shown. release() clears everything. Every writer loops over kSlots after tracing has finished and draws whatever slot() hands back. That only works if all layers already exist, so they all coexist in memory, and nothing is thread-safe.

To stream, the tracers and the writer have to run at the same time and meet at the table. I am folding the three arrays into one Slot record with view, layer, filled, expected and streamed. One mutex and one condition variable guard the slots. A producer marks a slot expected before tracing it. A reader asking for that slot blocks until it is filled or declared empty, so slot order is kept without the writer knowing who produces what. I am adding draw_layers, which walks the slots in order, waits for each, draws it, and then discards a streamed layer. Because a writer cannot recover a layer it has passed, each writer's own loop over slot() cannot simply stay. The drawing runs without the lock, since nothing writes a filled slot again. The freed layer is destroyed after the lock is dropped, and the same goes for store() after an abandon and for release(), which swaps the array out first.

Memory is bounded by counting the outline bytes of streamed layers that are stored but not yet drawn. Producers wait on that count before tracing. The trap is a deadlock: the writer may be stuck on slot r while the waiting bytes belong to later slots, and the producer of r is blocked waiting for room. So the wait also passes when the producer's index is at or below the slot the reader is currently waiting for. I record that slot in reader_waits_for_ and notify when it is set. If tracing fails, abandon() clears every expected flag so readers stop waiting. It also makes later stores into streamed slots drop their layer, and wakes waiting producers so they can return false. release() clears the abandoned flag so the next page starts clean.

Some edge cases. A slot that was expected but produces nothing needs leave_empty(), or the reader would wait forever. take() also has to wait for the slot to settle, and it should subtract bytes only for streamed slots, because only those were counted. all_empty() must count expected slots as not empty, or a writer could decide there are no colour layers while they are still on the way. slot() keeps its old meaning for callers that hold layers, now keyed on filled.

Other files need work as well. The PDF, PostScript, SVG and GeoJSON writers switch to draw_layers with a callback. The PGM painter can no longer see every list up front to decide whether it needs strokes, so it has to create the stroke painter lazily and report when memory for it runs short. The XFig writer sorts objects across all layers, so it has to write each object's lines to a temporary file as its layer arrives and copy them out in sorted order. The producer side that calls expect and wait_for_room still needs a look.

Tests should check that streamed output matches the old all-in-memory output byte for byte, in slot order. They should check that a small room limit does not deadlock when slots finish out of order. After abandon(), blocked readers and producers must return and late layers must be dropped. release() must leave the table empty and no longer abandoned, and the waiting byte count should return to zero once everything has been drawn.